The runtime's deadline helper, `with_deadline`, is slower than it needs to be. Every call races its operation against a timer of its own. Cancelling that timer costs two hand-offs between threads, about a third of a whole loopback exchange. The provider resilience code works around this with a private copy of a faster scheme. Callers of `with_deadline` also cannot tell whether their operation was cut short by the deadline or by their own cancellation. The runtime's deadline should be cheap enough for every caller. It should accept an optional flag that is raised before the operation unwinds when the deadline is what stopped it, so the providers' copy can go away.

Today `detail::race_deadline` runs the operation against a `steady_timer` made for that one race. It uses the experimental awaitable operators. Because that race counts only successes, the operation is wrapped in `capture_failure`, which carries its exception out beside it. `with_deadline` first checks whether the deadline has already passed and, if so, returns `nullopt` without starting the operation. Nothing in this path tells anyone why the operation stopped.

The cost is in the per-race timer. When the operation wins, the timer is cancelled and waited for, which means hand-offs between threads on every call. The resilience code in the providers already solved this. It keeps one process-wide timer over a sorted multimap of races, re-arms it only for a deadline earlier than all others, and delivers expiry on the racing task's strand through a cancellation signal. It also marks its attempt cancellation before emitting, so whatever the attempt leaves behind reads as a timeout. That mechanism belongs in the runtime, not in one consumer. I move the `Race` state and the `DeadlineWatch` into the runtime source. The one generic piece the providers needed is an optional `shared_ptr<std::atomic<bool>>` that `expire()` stores true into before it emits terminal cancellation. I keep the flag optional and defaulted to null so existing callers are untouched. I don't keep per-race timers with a flag bolted on, because that would leave the cost in place and keep the duplicate.

The edge cases need care. If the deadline has already passed, the operation is still dropped unstarted, but the flag must be raised then too, so the early check moves into `race_deadline`, which now has the flag. A value produced in the same instant as the deadline must still be returned. `with_deadline` therefore keeps reading `out` rather than the boolean. `settled` stops a late `expire()` from raising the flag or signalling after the race has ended. A failure of the operation is rethrown as soon as it happens, not at the deadline. A cancellation of the calling task must still reach the operation and unwind through `with_deadline`, and it must leave the flag down. The watch's own `remove` has to tolerate an entry the watch already took on expiry.

The header comments need updating. The top comment gets a note that a deadline cancels only the raced operation. A paragraph on the shared timer goes near the time functions, and the `with_deadline` docs describe the flag. The header gains `<atomic>`. The resilience file drops its watch, its race state and the includes they needed. It then calls `rt::with_deadline` with its attempt's cancelled flag, probably through an aliasing `shared_ptr` to `AttemptCancellation::cancelled`. That wiring still needs a look.

A test should record what the operation saw of the flag at the moment it unwound, using a guard whose destructor reads the flag. Cases to cover: the deadline comes first (no result, flag up, guard saw it up); the operation finishes in time (value returned, flag down); the deadline has already passed (flag up, operation never started); and the caller is cancelled (flag down, guard saw it down). The existing test that a failure arrives at once, not at the deadline, still has to pass.